The test support header and the test sources don't follow the project's brace and access-specifier layout. Class and namespace opening braces sit on the same line, and public/protected/private sit flush left. Bring them in line with the rest of the codebase so formatting checks and reviews stay quiet, with no change in behaviour.

In this header, temp_dir and library_with_log open their braces on the declaration line. Their access labels (public, private, protected) start at column zero. The test sources that include this header do the same with their fixture classes and with their anonymous namespaces. That disagrees with the project's formatter style, which puts the opening brace of a class or namespace on its own line and indents access specifiers by two spaces. So the tidiest fix is to rerun the formatter over the test tree rather than hand-edit single spots. Rerunning also rewraps long argument lists to the column limit, such as the log_write call in the log tests, so that file changes as well.

This is purely cosmetic. No declaration, signature or member changes. temp_dir keeps its deleted copy constructor and its path() and file() helpers. Nothing new needs testing: the existing suites should build and pass unchanged, and a formatter check over these files should report no differences afterwards.